Format keys for PCM and float only match the rates, depths and channel counts that happen to be listed, so a key like "pcm/11127/16/1" is rejected even though any rate is plainly encodable. Users also cannot say "keep the source's rate/bits/channels" in a linear key. When a key is wrong, the suggested nearest keys come by spelling distance, not by what is musically close. All three should work sensibly.

Right now FindFormat only looks up keys that are in the list, ignoring letter case. NearestToSource matches keys whose numbers equal the given ones. NearestKeys ranks every candidate by EditDistance. So "pcm/8000/17/1" suggests "pcm/8000/8/1" just because the strings look alike. I want FindFormat to accept any rate from 1 Hz to 768 kHz, 1 to 8 channels and any depth the linear tag offers. It should build the entry when the list lacks it and keep it somewhere stable, so returned pointers stay valid like pointers into the list. In a PCM or float key, the word "source" in place of the rate, bits or channels should take the source's value. For bits, that means the offered depth nearest the source's. For a wrong key of a known codec, NearestKeys should rank by rate, then depth or bit rate, then channels. Edit distance stays as the fallback for everything else.

The header comments need to say all of this. Tests should pin these cases. "pcm/11127/16/1" and "pcm-ext/384000/64/7" are accepted. "pcm/800000/24/1" is refused and suggests 192 kHz keys. "float/44100/32/9" is refused. "pcm/source/24/source" fits a 22050 Hz mono source, and the "pcm/8000/17/1" suggestions come out in the new order.